The command-line tool misreports or mishandles three things. `gmail status` says "Connected to Gmail as …" even when the stored sign-in has been refused and needs renewing, so the user is never told to run `velmora-cli gmail connect`. `gmail disconnect` always exits 0, even when part of the disconnect fails, and it says nothing about what went wrong. `activity` export writes a CSV of e-mail subjects with the default file mode, or keeps the mode of an older file it overwrites, so other users may be able to read it. The export should be readable by its owner only.

In `runGmail`, the status branch only checks whether a stored `GoogleSignIn` exists. It ignores its `needsSignIn` state, so a refused sign-in looks healthy. I'll check `needsSignIn` first and print the `refusedSignInSentence` wording with the hint "run velmora-cli gmail connect". The plain "Connected" line stays for a sign-in that works.

For disconnect, the call to `app::disconnectGmail` throws away any outcome. I want it to return an optional failure message, which means changing its signature and implementation as well. The local state is still cleared, so I'll keep printing "Disconnected … demo mailbox again" either way. When there is a failure, I'll also write the message to `err` and return 1, so scripts can tell something was left undone.

In `runActivity`, the export goes through a `std::ofstream` opened with `trunc`. A new file gets whatever mode the umask allows, and an existing file keeps its old mode even after truncation. Tightening the umask here would not fix a file that is already there. So I'll route the write through the shared private-file helper the project is adopting elsewhere (data directory, preferences, the encrypted cache). I'll put a comment on the overwrite case, and keep the same "Could not write …" message and exit 1 on failure. This drops the `<fstream>` include.

Tests should pin down several cases:
- status for a stored sign-in that needs renewal prints the refused sentence;
- a failing disconnect prints both lines and exits 1;
- an export over a pre-existing, widely readable file ends up owner-only with the CSV content;
- an unwritable path still reports the error.